In a networked game, a jump onto another player's icon lowers the mover's icon in the players' area and raises the other player's face-up card for the card step. A full state sent between computers carries the face-up card but not which icon is raised. A receiving board therefore keeps the mover's icon raised, and it can disagree with the sender about whose step it is. Every board should end up with the same icon raised, or none, as the sender, so that all boards agree on the step.

Today stampActions writes the turn information, the missed-drop and kept-roll values, and faceUpPlayer into the outgoing stateArray at fixed element slots. receiveFullState reads the face-up slot back and calls raiseFaceUpCard. Nothing records the raised flags on display.Image1. After a jump, the sender's icons are all lowered and only a card is raised, but the receiver still shows the mover's icon up. Because whose step it is follows what is raised, the two boards disagree.

I will add one more slot, element 92, next to faceUpElement. A small helper returns the index of the first raised icon, or -1 when none is. The value is sent one above the index, so -1 means none is raised and 0 means the sender does not say. That keeps messages from senders that leave the slot empty or at 0 harmless: the receiver leaves its icons alone. On receipt I accept only values from -1 up to playerCount. I set each icon's raised flag to whether its number matches, so -1 lowers them all. I apply this after raiseFaceUpCard, so the icon state from the message is the final one. Whether raiseFaceUpCard itself touches the icons still needs a look.

The existing test that checks the face-up card should grow to cover this. After the face-up broadcast, I lower every icon on b, broadcast again, and settle. Then I expect the turnIcon on a to be 0 and the boards to agree. That pins down both the lowering and the step following the raised card.